In run mode under Wine, with no window manager, two things go wrong with chips. A minimised chip shows as a bare bar that ignores the mouse. Right-clicking it does not bring up the chip's menu, and double-clicking does not restore it, so the chip is stuck. Separately, a chip sized to a picture bigger than the screen ends up partly off-screen, and its borders can no longer be grabbed to resize it. Minimised chips should respond the way a taskbar button does. Any chip the host places or sizes should stay within the monitor's work area.

The run-mode test that resizes a chip with the mouse and minimises and restores it currently only drives the minimise command, the restore, and border drags. It never clicks on the minimised bar, and it never tries a size larger than the screen. Under Wine with no window manager, the bar the system draws for an iconic window is missed by the default hit test. Its clicks are dropped, so the menu never opens and a double-click never restores the chip. The host also sets chip sizes directly: the default fit goes through SetWindowPos with the library's outer size, and the stored size is applied at creation. Nothing stops the result from running past the work area.

For the bar, I want WM_NCHITTEST to answer HTCAPTION while the chip is minimised. The system then treats the bar as a caption and restores the window on a double-click by itself, which is less code than catching the non-client double-click and restoring by hand. The right button needs separate handling. DefWindowProc's own processing would hit-test again and find nothing, so while minimised I swallow WM_NCRBUTTONDOWN and open the chip's menu from the host's own path instead.

For placement, I would rather not bend every size through WM_GETMINMAXINFO or WM_WINDOWPOSCHANGING. The user's own drags should behave normally. A small helper is enough: it reads the nearest monitor's rcWork, first moves the window in, then cuts it to the area's width and height. It calls SetWindowPos only when something changed, using SWP_NOZORDER and SWP_NOACTIVATE. It must skip iconic windows, because the bar's rectangle is not the chip's real size. It belongs after CreateWindow in Open, after FitToDefault sets the default size, and probably wherever size-by-picture applies the picture's size, which still needs a look. The clamping arithmetic has to handle a window wider than the area: width becomes min(window, area), and x is clamped so the left edge never goes left of work.left.

For the test, I seed the chip's stored settings with a SavedChipData block, hex-encoded into the store. It points at a 1400×1100 solid bitmap written to the temp folder, uses top-left placement, and starts with sizing by text, so the existing 200×120 drag checks still hold. After those checks, the test posts kCommandMinimise and waits for IsIconic. A right click at the bar's centre should make a "#32768" menu window visible. A left click 300 pixels off the bar should close the menu, and a double left click on the bar should restore the chip. Then the test sends kSizeByPicture and expects the window rect to equal the SPI_GETWORKAREA rectangle. That comparison assumes the chip sits on the primary monitor, which holds for the test desktop. The width saved on close must now be that clamped width, not the earlier dragged width.

The recovery table also gains a case for a [chip] section with a width but no text, followed by a normal chip. I expect the run to report "chips.ini:4: width and height go together (the chip is left out)" and keep only "b". This pins down that a section with no text and half a size is dropped with a line-numbered message, instead of taking the next chip down with it.

The mouse steps rely on mouse_event and SetCursorPos against a real desktop. Every wait therefore goes through WaitUntil, so a missing menu is reported as "no menu" and not as a hang.